The statistics-window tests reach straight into the program state. They poke configuration by numeric slot, so `Common(5)` is the segment length and `Common(45)` is the segmented-SD flag. They read transient flags such as the t-test and histogram-table state off the shared state object, and they grab individual toolbar actions like `sbEBars` and `StatGraph1` by name. The app is moving to named settings, per-window memory and a split between core and app layers, and these tests break on every such step. They should check the same behaviour through the form's public surface and the settings' stable names.

Right now the statistics GUI tests include headers by their old short paths, such as "shell/main_form.h", "statistics/hist_form.h" and "files/ldf_writer.h". They drive behaviour through `state->config.Common(n)`. The fixture sets slot 5 to choose a segment length. Later checks read slot 7 for extended decimals, slot 45 for the segmented-statistics SD toggle, slot 48 for the trend "whole" flag, and slots 55 and 59 for the histogram Gauss toggle and class interval. None of these numbers mean anything to a reader, and they tie the test to a storage layout that is going away. The hist form, for one, now writes bar width through `config::UpdateSettings<config::HistogramSettings>` rather than `Common(60)`.

The headers have been reorganised into "app/..." and "core/..." trees, so every include here needs the new prefix. That part is mechanical: "app/shell/...", "app/statistics/...", "app/widgets/numeric_edit.h" and "core/files/ldf_writer.h". The fixture header stays where it is.

For configuration I will use the fixture's key-based helpers, `Store("segments.length", 5)` and `Stored("...")`, the same way the sibling time-diagram and shell tests do. The keys I need are "segments.length", "stat.decimals_extended", "segstat.show_sd", "trend.show_whole", "hist.class_interval" and "hist.show_gauss". I could have mapped slots to keys with named constants, as the old `config::slot::kSegmentLength` header did. But that keeps the test coupled to slot numbers, and the other tests already drop "config/slots.h", so string keys are the consistent choice. The expected values stay the same: 1, then 0 and 1 for the SD toggle, 0 for trend and Gauss, and 50000 for the class interval.

The t-test and histogram-table flags are transient UI memory, not settings. Analysis forms now take a `WindowContext` instead of a global `AppState`, so these flags probably live with the main form. I will read them through `form->Memory().ttest.shown` and `form->Memory().histogramTableShown`. The semantics the test documents must still hold. The t-test result survives switching back to the segmented window, and clicking `sbTD` for the time diagram clears it. The histogram-table flag survives `SwitchTo(kHistogram)`.

The actions changed too. Per-analysis buttons and menu items are now looked up with `AnalysisOf(AnalysisKind)`, which gives a `.button` and an `.item`. The no-whole-segments case is the subtle one. With a segment length of 60, longer than the 40-sample recording, the segmented toolbar button must be disabled. The menu item must still trigger and open a segmented form that shows "0" segments. So I check `AnalysisOf(kSegmented).button->isEnabled()` is false and then trigger `.item`. Keeping the button and the item as separate handles is what preserves that asymmetry.

The tests should still pin down the same facts. A bad decimal-places entry prompts "Invalid entry!" and leaves slot-backed settings at their clamped values. The SD toggles write the flag back, off and then on. The t-test only shows after both mouse picks and yields the computed T value. The histogram class interval becomes 5.0000, giving 6 classes, and the saved result files keep their exact text. Only how each fact is observed changes, not what is asserted. I should also confirm that `Store` is applied before `form->Opcija()` so the new length takes effect.